When a sheet is chosen, the layout pane can show margins and gaps other than the ones the labels actually print at. The fit light also decides from partial checks rather than from the whole sheet. The pane should show the geometry in force, and the light should say whether every label sits on the page.

Today `setGeometryText` writes topMargin, leftMargin, horizontalGap and verticalGap into the stored field through the default branch and never touches the edits. A sheet from the catalogue can therefore print at one margin while the pane shows a stale one. `showFits` just forces `m_pane.setFits(true)` without looking at the sheet. On the pane side, the fit light is decided piecemeal by `marginsFit`, `rowsFit` and `columnsFit`. None of those judges the whole page.

For those four fields I store the text and then call `showGeometryInForce`, which puts a stored number back into its edit. It does so only when the stored text parses to a number and the number differs from what the edit holds. An unparsable value therefore leaves the edit alone. `showFits` becomes `refreshFitIndicator`, which runs `labelsOnPage` on the stored geometry, though every catalogue sheet fits. The test double mirrors this behaviour. A catalogue test should pin down that each of the four edits parses to the same number as the stored geometry.